The bridge energy balance entry point takes the upstream and downstream face tables as two separate arguments. It should take the pair as one value instead, so callers that already hold both faces can pass them whole. That also keeps the two faces from being swapped or split up. The allocation test must keep compiling and stay allocation-free.

Today bridge_energy_wsel takes ctx, then an upstream PropertyTable and a downstream PropertyTable, then wspro and optionally limits. Internally, balance_over and energy_closing carry the same loose set of ctx, both tables, wspro and a bare lowest, and rebuild an OpeningTables from the two tables. The codebase already has FaceTables in opening_geometry.hpp, and a Faces helper that derives from it still has to unpack itself into two arguments. So I'll have both overloads take a const FaceTables&. The header then needs to include opening_geometry.hpp. Internally I'll bundle ctx, tables, wspro and limits into one struct, so lowest is read from limits.lowest rather than passed separately.

Every caller but Faces has to move to brace-initialising the pair, {up, down}, in upstream-then-downstream order. Faces can pass *this. Behaviour must not change, and the existing EXPECT_EQ/EXPECT_NEAR comparisons pin that down. In this allocation test, the braced temporary holds only references, so the call inside allocations_during should still report zero allocations for both wspro values.